The existing-data browser does not reliably keep the layout the user set. Its window size and column widths are stored in the list-dialog settings, but a very narrow column, such as one shrunk to 12 pixels, or the window size can come back different. A size the user gives by resizing also needs to be saved when the browser closes. Separately, turning the mouse wheel over the counterparty combo box while another control has focus can switch the counterparty and reload the list by accident. The browser should restore exactly what was stored, save the new size on close, and ignore such stray wheel turns.

When the browser opens, it fills the counterparty combo in fillCombo. Right now it clears the current index to -1 and then writes the selected counterparty's name as edit text. The box shows the right name, but its index says nothing is chosen. A wheel step over an unfocused combo then starts from "no item" rather than from the visible counterparty. I want the index to match the text, so I look up the name with an exact-match findText. If the name is not among the items, findText returns -1, and the edit text still shows the name. That keeps the old behaviour for names that are not in the list. This fixes the index, but it does not stop the wheel. I still need to make the combo ignore wheel events unless it has focus, so the event goes to the parent instead. I prefer that to disabling scrolling entirely, because users who focus the combo on purpose can still scroll through it.

For the geometry, I still need to look at where the browser applies listDialog. Probably something, either a minimum section size or automatic resizing to content, widens a narrow stored column, or the stored window size is overridden. Whatever the cause, the stored values should be applied as they are and written back when the browser is destroyed.

The test seeds the settings with width 870, height 400 and widths {500, 12, 90, 90, 150, 30}. It checks that header section 2 comes up as 12 pixels. It then sends a downward wheel event to the combo while the list has focus, and checks that the selected counterparty is still 山田商事 with four rows. After the browser closes, the settings must still hold 870 by 400 and the first two column widths, 500 and 12. A second browser is resized to 700 by 300 and closed, and the settings must then hold that size.